Source formatting across the project doesn't follow one consistent rule. Some statements are wrapped at about 100 columns, others run longer, and the layout changes from file to file. We want the C++ sources to match a single line-width and wrapping style, so that diffs touch only real changes and reviewers stop arguing about layout.

In the resampler file, three statements are split across lines for width only: the Resampler constructor's initializer list, the signature of drain, and the soxr_process call. Each one fits within the wider column limit the project is moving to. I join each onto one line. Tokens, argument order and the error handling on soxr_error_t all stay exactly as they are. In every file this is purely a layout change, so no behaviour should move.

I'm running the formatter over the whole tree rather than hand-editing single files. That is why other sources change in the same pass. Some lines are joined, and a few are split that now run past the limit or follow a different rule for lambdas passed to QMetaObject::invokeMethod. Hand-joining only the lines I happen to notice would leave the tree inconsistent again. The check here is that the build is unchanged and the existing tests still pass. Probably CI should also run the formatter in check mode so the style holds.